Building the DOS table for a large directory takes longer than it needs to. The host metadata reads are already split with a helper thread, but converting every host name to its DOS long name and assigning the 8.3 aliases still happens serially, after the reads are done. That work depends only on the names, so it could overlap with the reading. The wanted outcome is a faster listing of big directories with exactly the same DOS names and aliases as today. That includes numeric tails given in host name order, and correct results when names vanish while the directory is being read.

Today `Build` reads the names not known from before in batches of up to `kBatchNames` (1024). Each batch goes through `dossys::ReadEntries`, which shares the stat and xattr work with a helper thread. After that, each surviving entry gets its long name from `dosnames::HostToDos`. Once the loop and the program-file handling are finished, the whole entry list is passed to `dosnames::AssignAliases`. The name conversion and the alias pass both run on the calling thread, strictly after the I/O. Yet they depend on nothing the reads return: only the host names from getdents matter, and those are all in `names` before the first batch is read.

I plan to let the caller of the reader hand in a piece of work to run on the calling thread after the helper has been offered the job, and before the caller joins the reading. That means widening the `readentries` call with a function pointer and a context, passing them through `RealReadEntries` into `entryreader::ReadAll`, and calling the work in `Helper::Run` once the job is offered. Small counts skip the helper, so that path in `ReadAll` should call it too, and the contract is then simply "called once unless the call fails". The alternative is to start a separate thread or task for the naming from `Build`. That would add a new way of running concurrent work when the helper already exists, and the calling thread would idle in `Work` anyway. The documented contract should say the work is not called when the call fails as a whole, so `Build` can tell from a done flag whether the results exist.

In `Build`, a small struct holds a pointer to `names`, the converted long names, the exactness flags and the aliases, plus `done`. The work runs only on the first batch that is read without failing: once `done` is set, I pass a null pointer. Small directories never reach `ReadEntries`, and a failed batch falls back to reading name by name. In both cases `done` stays false and the old code path runs unchanged.

Long names are per name, so whenever `done` is true I can move `work.longNames[i]` into the entry for any name that still exists, even if others went missing. Aliases are different, because `AssignAliases` allocates tails across the whole set. If one name disappeared between getdents and the stat, the precomputed tails would be wrong for the names that remain. So I use them only when the table holds exactly as many entries as `names` did. I check the size again right before assigning. The program-file handling sits in between and can probably add a synthetic entry, and in that case the set differs and the full pass must run. `KeepAliases` still runs after either path, so aliases carried over from an earlier table keep taking precedence.

The fault-injection wrappers and any fake reader built on `DOSSYS_CALLS` probably pick up the new parameters through the macro, but they still need a look to make sure they forward or drop them correctly. A reader that fails must not run the work.

The large-directory test should add names that share an 8.3 basis, twelve "Long Name N.text" files with distinct sizes, so that the tail order is visible. In host order "Long Name 10" comes right after "Long Name 1". So `LONGNA~1.TEX` should have size 1000, `~3` size 1010, and `~5` size 1002. The expected listing count grows by those twelve, and the existing forced-`EIO` part of the test goes on covering the fallback path.